Saving a file in place rewrites it over its own bytes. If the program is killed or the machine loses power partway through, the file is left half old and half new, and nothing remembers what was meant to be there. If the write fails and putting the old bytes back also fails, the user is told only that the write failed. I want a flushed in-place save that survives being cut short. At the next start it should either finish the save or, if the file has changed since, leave the file alone and keep what was being saved where the user can find it. The user should be told which of these happened.

Today `rewriteInPlace` opens the target with `O_NOFOLLOW | O_NONBLOCK`, reads the old contents into memory with an unbounded `pread` loop, and reserves space with `posix_fallocate` when the file grows. It then writes the new bytes at offset 0, truncates, and fsyncs when the durability is `Flushed`. On failure a `restore` lambda writes the old bytes back, truncates and fsyncs, but it ignores every result of those calls and always reports a `Write` failure. Nothing survives the process. Between the first byte written and the fsync, a crash leaves a torn file. The old bytes lived only in this process's memory, so they are gone.

The fix is a write-ahead record. For a flushed save, before the target is touched, I write a record to a subfolder of the state folder. It holds the normalised absolute target path, its device and inode, the old bytes and the new bytes. I write it to a temporary sibling, fsync it, rename it into place and flush the folder. I keep it open under an exclusive `flock` for as long as the write runs. When the write succeeds, or fails and the old bytes go back cleanly, the record is unlinked. Before unlinking I check by `fstat` and `lstat` that the name still points at my own inode, so that a later save of the same file is never deleted.

An alternative is to write to a temporary file and rename it over the target. The code rewrites in place on purpose, though: it keeps the inode and it must not follow a last link. The old bytes also already fit where they were, so a journal is the path that keeps those properties. Saves that are not flushed skip the journal, because they make no durability promise anyway.

At start, a new scan goes over the journal folder. Leftover `.tmp` files belong to writes that never began, so they are removed unless another process holds their lock. Each record is opened and try-locked, and a lock held elsewhere means a save is running now. An unreadable record is renamed aside as damaged. If the target has the same device and inode and already holds the new bytes, the record is simply removed. If its contents are a plausible state of the cut write, I redo the overwrite while holding that same record. Anything else means the file changed since, so the record is kept aside under a suffix and the target is left alone. The outcomes are Completed, KeptAside, Damaged and Failed, and they are turned into a readable message.

The overwrite needs more care than before. A failed restore now returns a `Restore` stage error that names the kept journal. The journal is dropped after a restore only when the restored bytes really are the original file, so never during replay. Otherwise it stays for the next start. Reading goes through the shared `readOpenFile`, with `kInPlaceSizeLimit` bounding the old contents and twice that limit plus 65536 bounding the record size. On success I return the file's identity, built from the descriptor's stat and the written bytes, so callers get a fresh identity without a second read. That changes `WriteResult` into an expected-style type. Callers probably need updating, and the startup code has to call the scan and show its message.

Tests should cover these cases:
- A record for a partly written file is completed.
- A record whose target already holds the new bytes disappears silently.
- A changed target or a replaced inode leads to keep-aside with the suffix.
- A garbage record is reported as damaged.
- A record locked by another descriptor is skipped.
- A stray `.tmp` is removed only when unlocked.
- A successful save leaves no record behind.
- A newer record under the same name survives the finish of an older save.